Opening a settings file can go wrong if it happens while other static objects are being built or torn down. An example is a global or static object in another translation unit that reads settings at startup or during shutdown. The process-wide table of open stores may not exist yet at that moment, or may already be destroyed. Opening a store should work at any point in the program's lifetime, and the guarantee of one store per file must still hold.

Right now `REGISTRY_LOCK` and `REGISTRY` are namespace-scope globals in an anonymous namespace. C++ gives no initialization order for such objects across translation units. If some static initializer elsewhere calls `SettingsStore::open`, it can lock the mutex and search a map that has not been constructed yet. That is the static initialization order problem. I want the mutex and map built on first use instead. I can put them together in one struct and return a function-local static from an accessor, `registry()`. Function-local statics are initialized on first call, and that initialization is thread-safe since C++11. Keeping the lock and the map as one object means one of them can never exist without the other. I can't protect the lock itself with the lock, and making the two separate function statics would just double the accessors for no gain.

The lookup-or-create logic in `open` stays the same. Only its references move to `open_stores.lock` and `open_stores.stores`. I still need to check that nothing else in the file touches the old names. A useful test opens the same path twice and gets the identical pointer back. Ideally another test calls `open` from a static initializer in a separate translation unit.